The data module's new-record and calculated-field handlers for stocks, stock takes and suspended sales pick up the warehouse, cashier, till, shift and five-cent rounding from loose process-wide globals. The main form sets these once when it activates, and any code can overwrite them. The handlers should instead read the station's settings as the data module itself holds them. Then every posting uses the same values the form shows, including a shift number that another station may have moved on.

Right now taStocksNewRecord and taStockTakeNewRecord stamp WHOUSE from gWarehouse. taSuspendNewRecord fills Cashier, Tillno and Shiftno from gCashierCode, gTillNo and gShiftNo. taStocksCalcFields passes gRoundToFiveCents into data::productVat. FormActivate in the main window assigns those globals from the station and company rows and the signed-on user code, and CopyStationSettings assigns the rounding flag from CLOCKPRN. So the data module depends on whatever the UI last wrote. Other modules rewrite similar globals: the invoice editor sets gModule and gTransTitle.

The main form is moving to a StationSettings that lives on the data module as Station, filled by LoadStationSettings after the station rows are refreshed. The sales-side handlers (taSalesNewRecord, postShiftTakings, taItemsNewRecord, putHeaderDefaults) switch to Station.shiftNo, Station.cashier, Station.tillNo, Station.warehouse and Station.series in the same step. Changing just this file would mix the two sources. Keeping the globals in sync as well is worse, because FormActivate stops assigning gShiftNo, gTillNo, gWarehouse and gCashierCode, and CopyStationSettings stops setting gRoundToFiveCents. Any handler still reading them would get stale or empty values. So here I only swap each read for the matching Station member and leave the rest of each handler alone.

One edge case: LoadStationSettings has to set roundToFiveCents from the same CLOCKPRN field the old code read, or the VAT figure silently changes. I still need to check the loader for that. A test should load a station with a known warehouse, till, cashier, shift and rounding flag, then append a stock row, a stock-take row and a suspend row. It should assert the stamped values and the computed VatValue for both settings of the rounding flag.